A room whose config.xml stores an account with an empty password, encrypted the usual way, is misread on startup. The server logs that the account's password is not encrypted and takes the stored text as the password, so the account becomes locked behind text nobody knows. An encrypted empty password should still mean no password, with no such warning. Hand-written plaintext passwords should keep working as they do today.

Today StoredPassword decrypts the stored text and treats an empty result as failure. That is how it decides the value was written by hand: it logs that the password is not encrypted and returns the stored text as the password. The trouble is that the encryption of the empty password also deciphers to nothing. So a moderator account saved with no password is taken as unencrypted, and its password becomes the ciphertext itself. That locks the account, and the next save probably writes that text back encrypted, so the damage stays.

The plaintext check can't tell these cases apart by looking at the output, so I'll switch to a form of CryptoUtil::Decrypt that reports success separately and fills the plain text through an out parameter. An empty plain text on success is then returned as-is. I need to check that this overload exists or add it, and see whether other callers of Decrypt rely on the old meaning of an empty result. I'll extend APasswordStoredUnencryptedIsTakenAsWritten with a moderator whose stored password is AdminTest::Encrypt(""). After the server shuts down, the saved moderator password should still be empty, and the output should contain no "password of the moderator" message. The user's hand-written "letmein" must still be accepted and re-saved encrypted.